Adding a word to the user dictionary should refuse any word longer than the spelling engine ever checks. Such a word can never be looked up, so saving it only adds dead weight to the user's file, and a very long one can make that file large. The add should answer that it failed and leave the file unchanged. A word exactly at the engine's limit must still be saved and then count as spelt right.

The speller already refuses some words the user dictionary cannot hold. The existing test AddRefusesWordsTheUserDictionaryCannotHold checks that addWord answers 0, that the file's bytes stay as they were, and that the word is not then accepted. There is probably no refusal for words that are merely too long, so a megabyte of 'q' goes through and lands in the file even though the engine would never check a word that size. The fix is a length check in the add path against the same limit the engine checks. It should be a single constant, spelling::kMaxWordBytes, kept in the UserDictionary header so the add path and the checker cannot drift apart. A separate, looser limit based on what the file format can hold would still let in words that can never be matched.

The boundary is what matters. kMaxWordBytes + 1 bytes must be refused, and so must a far larger word (1 << 20 bytes), in case an oversized length wraps or truncates. The file must stay byte-for-byte the same after both tries. Exactly kMaxWordBytes bytes must be accepted with a return of 1, and Accepts must then pass for that word. That last check proves the add limit and the checker's limit agree, not just that something was written.